Several screens each spell out, in their own code, how an animation frame's file name is built and how a frame is read and put into a picture box while an unreadable one is skipped. These copies can drift apart. The media panel should name and show its frames the same way every other screen does, so a fix in one place reaches every screen.

Today MediaPanel::showFrame builds the frame name itself by calling Module1::frameName with Module1::smallseq, the current framenum (0 when unset), m_digits and Module1::picext. It then finds the owning Screen through window(). When there is one it reads the frame through Screen::loadFrame, otherwise it reads it with PictureFiles::load, and it sets the picture only when the image is not null. duality and hamilton repeat the same pattern in their own copies, and Titlefrm has another variant with a hard-coded series and ".gif". I want one shared name builder in Module1 (smallseq plus picext, taking the frame number and the digits) and one static helper on Screen that resolves the box's window, loads, and keeps the last frame on failure. Putting the helper on Screen rather than on ImageBox keeps the frame cache with the screen that owns it.

The panel then just calls those two. Its include of picturefiles.h is no longer needed, because the fallback path moves into the helper. The behaviour should stay the same. When the box is not on a Screen, the frame should still be read straight from its file. When a frame cannot be read, the previous picture should stay on show. Frames without the picture box (m_image null) should still be skipped. A test should check that the names the screens build match the files the generator draws, for every sequence and frame.